The note window now has a find bar: Ctrl+F opens it, and Escape should close it. Today, pressing Escape while the text view has focus closes the whole note window even when the find bar is open. The user loses the window when they only meant to dismiss the search. Escape should close an open find bar first, and close the window only once the bar is gone.

TDNoteWindow::eventFilter watches the note's text view for ShortcutOverride. When the key is a bare Escape and the view has no marked text from an input method, the filter ignores the event and returns true. That stops the text view from claiming Escape for its cancel command, so Escape falls through to close the window. The filter has no idea a find bar exists, so it swallows Escape whether or not the bar is open. I'll add one more exemption beside the existing composition check: if `textFinder().isFindBarVisible()` is true, the filter leaves the event alone, and the text view's own handling closes the bar. I'll hoist the text view into a local so the condition still fits on two lines. I prefer this to special-casing the bar elsewhere, because the exemption pattern is already here and the window keeps the decision about when Escape closes it. The finder needs the EDTextFinder header. While I'm at it I'll tidy the include order: the duplicate TDWindowPlacement include goes and TDToolbar moves into sorted position.

I still need to confirm that the text view's Escape handling really does close the bar. Escape typed inside the find field is a separate path, since that event never reaches this filter. A test should open the bar with Ctrl+F and type a search. It should then check that Escape from the find field closes only the bar. Next, reopen the bar, focus the text, and check that Escape closes the bar but not the window. A second Escape should then close the window.